The channel view class does too much on its own: cell editing, selection, bulk edits, checks and edit commands all sit directly on the view. We want these split into separate parts that the view owns, so each is easier to follow and test. Behaviour must stay the same, and the tests must keep checking command availability during transfers.

Today the view itself answers CanDo(EditCommand::SelectAll), and the test that opens a second window during a radio transfer calls it directly on both views. It checks that the busy second view refuses SelectAll while its transfer runs and that the first view accepts it again afterwards. With the view split into parts, command availability moves into the part that owns edit commands, built from the cell editors, selection, bulk edits and checks. The view hands that part out through Commands(). So the test has to ask second->Commands().CanDo and m_view->Commands().CanDo instead. The checks it makes stay the same, and one assignment line gets wrapped because it is now longer.

I am not keeping a forwarding CanDo on the view, because the point is to stop the view from being a catch-all. Other tests and callers of CanDo probably need the same change, and I need to look for them. The test must still pin down three things. The second view is busy and refuses SelectAll while the transfer runs. Its frame closes. The first document ends up not busy, with SelectAll available again.